A read with a very large total time-out stops working. If ReadTotalTimeoutMultiplier × InputLen + ReadTotalTimeoutConstant is bigger than the clock can hold (for example both values at 0xFFFFFFFF with InputLen 4096, about 560 years), the port should simply keep waiting. It should deliver the block whole once all InputLen bytes are in, the same as with any long time-out. It must not time out early or hand out partial pieces. Programs set these values to mean "wait as long as it takes", so the result should match that. Cover this case with a test.

The read thread waits in poll() and closes a block when one of three things happens: InputLen bytes have arrived, the interval time-out runs out, or the total time-out runs out. The header comment defines the total time-out as multiplier * InputLen + constant, and says 0 means no total limit. With ordinary values this works, and the existing test TotalTimeoutDeliversWhatArrivedAndKeepsReading covers it. The case that fails is the largest one: both the multiplier and the constant at 0xFFFFFFFF, with InputLen at 4096. The product alone needs more than 32 bits. Once the deadline becomes a point on a monotonic clock, the sum is probably too large for the clock's duration type, which is signed and in fine units. The addition then overflows and the deadline ends up in the past or is garbage. That would make the read time out at once and deliver whatever three bytes had arrived.

I need to look at how the deadline is built in the read loop. Two things should hold. The sum should be formed in 64 bits, so the multiplication cannot wrap. And it should be clamped before it is added to "now", so any total beyond what the clock can represent means "no deadline in practice". There are two obvious alternatives. One is to clamp the sum to the clock's maximum duration, but then adding it to now still overflows. The other is to compare against the clock's maximum time point after adding, which is too late, because the overflow has already happened. Checking the remaining headroom before adding, or turning an oversized total into the same path that a zero total takes, avoids both problems. Treating an oversized total as unlimited is the simplest, because the result is the same: no one waits 560 years. I would still keep the interval time-out independent, since only the total deadline is affected.

The edge cases are a total that fits exactly, which must still be honoured, and a zero total, which stays "none". The poll() timeout argument is an int in milliseconds, so the wait per call must also stay clamped to what poll takes. Any remaining-time value I pass to it has to be limited the same way.

Separately, the line-settings code has moved under serial/linux and now composes from a LineConfig. So this test file's include of LineSettings.h has to follow it to its new path. While touching the file, I am sorting the includes and rewrapping the long lines to the project's formatter width. That includes the port-name table, the "rts hs" case and the large-write loop. These edits change layout only and no test logic.

The new test, TotalTimeoutBeyondTheClocksRangeStillWaits, is built as follows. I set the in-buffer size and InputLen to 4096, so one block is the whole buffer. I set the interval time-out to 0 so only the total can cut the read. I set both the multiplier and the constant to 0xFFFFFFFF, then open the port on a pty. Next I send three bytes and pump for 300 ms. With the overflow, a chunk would show up here. The test expects none. Then I send the remaining 4093 bytes and pump until everything has arrived.

The test should then check two things: exactly one chunk arrived, and its contents equal the whole pattern. That pins down both sides of the behaviour. The read neither gave up early nor split the block, and a full InputLen still closes it normally.